Several test files each define their own small helper that sets or unsets an environment variable for a scope. These copies differ slightly from one another. Tests should share one such helper from the common test support so the behaviour stays the same everywhere. Other tests also need it, such as one that points the key database at an empty folder.

This test file has a local EnvGuard class. Its constructor saves the old value of the variable in a std::optional<std::string>, then sets the new value, or unsets the variable when given nullptr. Its destructor restores the old value. It keeps the name as a raw const char*, so it relies on the caller's string outliving the guard. A second test file has a near copy called ScopedEnv that uses a had_ flag instead of the optional. I am moving one version into tavra_test beside ScratchDir. The shared version stores the name as a std::string and deletes copying, so a copy can never restore or unset the variable twice.

Here I would rather not rename every EnvGuard use in the file. A using alias keeps the existing tests untouched. I also need to check whether this file's includes of <optional> and <cstdlib> are still needed. The behaviour to test is the restore on scope exit, both when the variable was set before and when it was unset.